The window benchmarks each carry their own copy of a silent fault reporter, a fixed "today" of 2002-05-05, and an identical main that starts an offscreen QApplication before running the benchmarks. I want these defined once and shared, so the copies cannot drift apart.

In this file, Stumm is a pv::FaultReporter whose melde ignores every fault, and heute returns {2002, 5, 5}. The main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises, runs and shuts down Google Benchmark. The other window benchmarks repeat the same code. One harness keeps its own Stumm that counts meldungen, so a shared Stumm probably needs that counter too, or that harness changes behaviour. I move both into a shared pv::bench support header. Using-declarations keep the local names heute and Stumm, so the benchmark bodies stay as they are.

Without its own main, this file depends on a shared main. I still need to check the build so that every benchmark target links that main exactly once. The harness with its own QTest main must not link it. The shared main must still set the offscreen platform before it constructs QApplication, or the windows may not come up headless. For a check, each benchmark should still build and run offscreen, and should list the same registered benchmarks, FensterZeigen and FensterBauen here.